The command-line tools each draw their own progress bar. The in-place converter and the mail tool carry two copies of the same terminal-drawing code, and the copies can drift apart. Neither copy guards the fill when the done count passes the total: the padding length then underflows and drawing the bar can fail. The two copies should become one bar that every threaded run shares. That bar should always draw within its width. The in-place conversion should also run its per-thread workers through the shared batch machinery as it now stands, and its output must stay independent of the thread count.

Today Progress::Show and Progress::Clear are defined in this file, and the mail tool has a near-identical class in an anonymous namespace. Both query TIOCGWINSZ for the column count, falling back to 80. Both draw a 24-wide bar of '#' characters, cut the line to the terminal width and erase to the end of the line. Both compute the fill as done * width / m_total. If done ever exceeds m_total, the fill exceeds width, and width - filled wraps around as a size_t. The std::string then gets an absurd length. The class belongs next to Batch, because only threaded runs draw it. There it can clamp done against m_total, forbid copying so that two destructors cannot both clear the line, and be included by both tools. I remove this file's definitions and its sys/ioctl.h include. The declaration that in_place.h probably holds needs a look so that only one definition remains.

The batch header now describes Batch as generic over a per-thread State. Each worker builds its State on its own thread first, because the module's objects live in single-threaded apartments. So I stop using Batch<FileResult>::Worker. I define Worker here as a std::function<FileResult(size_t)> and instantiate Batch<Worker, FileResult>. The factory wraps makeWorker() in a unique_ptr. A small callable invokes the worker with the index, and listed.size() is passed as well. This keeps makeWorker unchanged. Each thread still gets its own Conversion and read buffer, and the lambda capture still does the real work. A new state struct would only duplicate what the closure already holds.

The local worker, `here`, is still built on the calling thread before any file, so a module that cannot be made fails before anything is touched. It loses its const, which probably lets it be moved or called wherever the batch API expects a non-const reference. That needs checking against the code below. The batch is only built when min(jobs, listed.size()) exceeds 1, as before. The functional and optional includes become explicit.

Tests should pin down that Show with done above the total draws a full bar without throwing. They should check that Clear after no Show writes nothing. They should also confirm that results and messages come out in file order whether one thread runs or several.